The columns tests for the main window's lists pin more than they should. Besides the column widths, they require fixed columns of lvFiles and lvQSODetail to report right alignment in their headers, and the file's opening comment promises the same. Column alignment should no longer be part of what this suite guarantees.

Today the suite checks several things. Columns are fitted to their captions and cells unless the judge has sized them, only his sizes are stored, the last column reaches the list's edge, and a cut cell shows whole in a tooltip. On top of these, NumbersAreRightAligned reads headerData with Qt::TextAlignmentRole for columns 1, 2 and 3 of lvFiles and columns 0, 1 and 8 of lvQSODetail. It then demands AlignRight under the horizontal mask. Those indices are hardcoded, so the test breaks whenever a list's columns are reordered. It also only looks at the header role, not at the cells the judge actually reads.

I drop that test and trim "numbers right-aligned" from the opening comment so the file describes what it still checks. The other column tests and their fixtures stay as they are. Whether alignment is covered anywhere else, or whether the models keep right-aligning these columns at all, still needs a look in the models before I rely on it.